The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Include blocks are not in alphabetical order, some lines run far past the width the rest of the code keeps to, and trailing comments are padded to uneven columns. This makes diffs noisy and reviews slower, and nobody can tell which style to follow. Bring this benchmark driver and the other sources into one consistent, tool-reproducible format, with no change to behaviour or output.

This benchmark driver builds a 16 × 16 model deck with a conductive block. For each way of running it writes a fresh folder with the deck, the periods, the points and the answers, then spawns `sheetbatch` serially, with `--jobs 2`, and optionally under `mpirun -n 2 --mpi`. It runs the rounds in rotating order and prints median wall and CPU times and their ratios. All of that is fine. The problem is only how it reads. Every function here except the one-line `write` and `seconds` opens its brace on a line of its own, while the engine's electric-dipole test already keeps the brace on the signature line. `<cstdlib>` sits before `<cstdio>`. Several statements, such as the `mpirun` entry pushed into `ways`, the answers written in `prepare`, and the last ratio `printf`, run well past the width the rest of the code keeps to.

Fixing this by hand, file by file, would drift again. The cleaner approach is to settle on one mechanical style and apply it everywhere at once, so that from now on the formatter decides and nobody has to argue about it. The style I'm choosing keeps the attached brace, since part of the tree already uses it. It sorts includes within each block and wraps at a fixed column. Running the formatter over the whole tree is what also touches the export test, the dipole run test and the work-file header. In the header, the trailing item-number comments on `WorkHead` and `WorkHeader` get realigned to one column.

The one place I need care here is `model_deck`. The deck is one expression that mixes adjacent string literals, which the compiler concatenates, with `+` and `std::to_string(kBlock)`. Reflowing it must not split a literal in a way that changes which pieces are joined by concatenation and which by `operator+`. The formatter only moves whitespace between tokens, so the expression stays the same. Still, I'll read the result to make sure "&GEN_DESCRIPTION\n  ILN=" still binds to the title literal before the first `+`. The dipole test's `deck` has the same shape and needs the same check.

Include sorting is the other thing I have to judge rather than trust. Swapping `<cstdio>` and `<cstdlib>` is harmless. In the export test and the dipole test, though, local headers now come in a different order: `../common/temp_dir.hpp` before the diagram fixture, and `common/work_file.hpp` before `spine_fixture.hpp`. If any of those headers quietly relied on something an earlier include pulled in, the new order would surface it as a build error. That is worth knowing, but it has to be fixed in the header and not by pinning the order back.

Nothing else should move. There are no renamed identifiers, no changed literals and no changed arithmetic. `median`, the rotation in `run_rounds` and the spawn logic in `run_in` stay token-for-token the same. The column-aligned tables, the `sample_transfer` initializer and `kResponseArrays`, will look different because the formatter realigns them. Their element order and values must not change.

To confirm this, I'll do a full build and run the test suite, which should pass unchanged. I'll also run the benchmark once to see that it still prints the "8 periods on 128 x 128" header and the ratio lines. A second formatter pass over the tree should then produce no changes. That idempotence is what will keep the tree consistent in future, and it is probably worth wiring into CI as a format check.